The "Calculate Cut results" dialog lists the exposure, burial and total ages and the years where the proxy curve crosses the cut. It offers no way to see any of this as a picture. Users want a "Plot..." button in that dialog. After a successful calculation it should open a window showing the proxy curve, the cut and the resulting exposure/burial history. Before any calculation succeeds, the button should stay disabled. Reading crossings off a text list is error-prone, and a plot makes it easy to check a result at a glance. The climatic curve dialog should get the same kind of plot.

Today CCutResDlg::OnCalculate gathers the inputs into a struct and calls AppendCutResults, which writes rows into the results list. It ignores any return value. Once the text is written, nothing about the calculation is kept. A plot therefore has no data to draw from. I need AppendCutResults to hand back the history it computed, as a ProxyHistoryPlot filled through an out-pointer, plus an outcome I can compare against CutOutcome::Result. The dialog then keeps a PlotSet of the latest successful calculation. I only overwrite it when the outcome is a real result, so a failed or empty run does not wipe out the previous good plot.

The template is fixed at 203 by 204 dialog units, and its buttons sit on the row at 183. I'd rather not squeeze the new button among them. Instead I make the dialog 18 units taller and put "&Plot..." on its own row at 201, left-aligned at 18 with the standard 38 by 14 button size. I name the template height as a constant so the extra row reads as an addition. The button gets ID 1040, which lies past the template's IDs. SetTabOrder only knows template IDs, so I chain the button in after Save with QWidget::setTabOrder.

The button starts disabled and is enabled on the first successful result. OnPlot checks isEnabled again, because a test or a keyboard path could invoke it directly. Opening the window goes through a shared ShowPlotWindow helper in the new PlotDlg code, which returns a CPlotDlg. I hold it in a QPointer so that PlotWindow() returns null once the user closes it, with no dangling pointer. The header therefore needs PlotData.h, QPointer, and forward declarations of QPushButton and CPlotDlg. CProxyDlg gets the same treatment. It fills a SimulationDetail from whichever calculation it runs, builds its plots with MakeSimulationPlots, and routes IDC_PLOT through OnCommand. The AppendCutResults signature change probably also touches other callers, which I still need to check.

Tests should pin down several things. The button is disabled on construction, and calling OnPlot then opens nothing, so PlotWindow() stays null. After a valid calculation the button is enabled and OnPlot yields a non-null window. A later failing calculation leaves the button enabled and the stored plots unchanged. Closing the window makes PlotWindow() return null. The dialog should also be tall enough that the new row is not clipped.